The interpreter's inner list loop checks each step's result with a four-way branch on every iteration, even though almost every step simply continues. This sits on a hot dispatch path. I want the common continue case to stay as cheap as possible without changing how a call, return or end leaves the list.

Inside runList, after each step and after the abort check, a switch on StepResult maps Called, Returned and Ended to the matching ListExit values and breaks on Continue. The logic is right. But the compiler has no hint that Continue is the overwhelmingly likely case, so it may lay out a jump table or a chain of compares ahead of the fast path. The abort check next to it already uses [[unlikely]].

I'll replace the switch with one test for step != StepResult::Continue, marked [[unlikely]], and do the mapping inside it with a nested conditional. I'm keeping the enum mapping rather than casting between StepResult and ListExit, because I can't confirm their numeric values line up. The final else yields Ended. That only stays correct if StepResult has exactly these four enumerators, which I still need to confirm. The switch never had a default either, so behaviour for the four known values stays the same. Tests should confirm that call, return and end each still produce the right ListExit, and that an abort still wins over them.